Sensor names and the enclosure vendor, product and revision strings come from the controller and are printed to the terminal unchanged. Any control characters in them reach the user's terminal, where they can clear the screen or retitle the window. Printed names should show such bytes harmlessly instead.

Today SensorName copies ENC_NAME_SIZE bytes into a zeroed buffer one byte longer, so the text always ends in a NUL. Exe_SAS_Hw_Info_Cmd copies gepVendor, gepProduct and gepRevision into local buffers and passes them to Output with %s. Nothing looks at the bytes in between, so an ESC or a carriage return in a name goes straight to the terminal. CUtility now offers MaskControls, which turns every byte below 0x20, and 0x7F, into '?' up to the NUL. I call it on each buffer after the copy and before printing. The in-place char* form fits, since every buffer here is already NUL-terminated. The class methods probably reach it unqualified, while the SensorName struct in the anonymous namespace needs the CUtility:: prefix. Other places that print controller names get the same call.

Masking at display time keeps the stored copy as it came from the controller. It is better than escaping, because a '?' keeps the column widths the same. Bytes at 0x80 and above pass through, so UTF-8 names still show. A test should feed a sensor name and a vendor that hold ESC, BEL and 0x7F. It should check that each becomes '?' while printable bytes are unchanged. It should also check that a full 24-byte name with no NUL of its own is masked only within its own width.